A single-level inverse transform over a whole matrix whose dimensions are both even pays for more than it needs. It first copies the input into the output, and then it rebuilds the level in place, one line at a time. This common case should be rebuilt straight from the input into the output in one pass, so it runs faster and gives the same result.

Right now idwtUsing copies all M*N input values into the output and then walks the levels. It merges columns and then rows in place, using the per-line kernels or mergeLine. When there is one level and it covers the whole matrix (levels == 1, R == H, C == W, both even and at least 2), that copy is wasted. I want to add a per-ISA `level` entry to SynthesisKernels. It will read the R x C block from one buffer and write it to a different one, doing columns and then rows, so the caller can skip the copy. Source and destination have to be distinct. If the kernel worked in place, it would overwrite band columns it still has to read. That is why this path is limited to a single level over the whole matrix, and later levels keep the in-place route.

The kernel needs its own scratch space. synthesisLevelWork(R, K) covers a window of 2K columns of R values each, plus one line kernel's buffers. The caller sizes `work` as the larger of workLength and that amount, but only when H >= 2. Every ISA table has to fill in the new pointer, which probably means a look at each backend. A test should check that output from this path matches the reference for several even sizes and filter lengths. It should also cover the boundary cases: odd R or C, H == 1, and levels greater than 1, all of which must still take the old route.